This header does not match the project's formatting rules. The comment after the month field in LocalTime has the wrong amount of padding, and the FixedEnvironment constructor is split across two lines even though it fits on one. Reformat it so the formatter check passes and future diffs stay clean.

In LocalTime, the trailing comment after month, which notes its 1..12 range, has three spaces before it, while a single formatter pass would use two. The FixedEnvironment constructor puts its member-initializer list on a second line, although the whole declaration fits within the column limit the project probably uses. That limit is likely wider than 80 columns, because the joined line runs past 80. Both spots are whitespace-only drift, probably from hand edits made without running the formatter. I apply exactly what the formatter would produce here and do not hand-style anything. That way the next automated run does not reverse it.

Nothing about behaviour changes. The defaults stay the same, and the constructor still moves directory into directory_ and copies time into time_. No code should need updating as a result. Other headers may carry the same drift and still need a look. There is nothing for a test to pin down beyond the existing build and the formatting check passing.